The rental type view builds the category combo labels with its own fallback rule: a stored name, or "賃貸種別" plus a full-width number when blank. Other screens probably label the same categories another way. All places should show the same name.

Right now ReloadCategoryNames walks the kCategoryCount categories and fetches each CDataRentalBasicClass from the document. It takes m_strName, or an empty string when the basic record is missing. If that result is empty, it builds "賃貸種別" plus NumberToFullWidth(i + 1). It stores the label in m_astrKindName[i + 1] and pushes it into the IDC_CATEGORY entries. This naming rule lives only in this view, so any other code that names rental categories can drift from it.

I'll move the rule into one shared RentalCategoryName(name, index) in sheet/rentalcategory.h and call it here with the stored name and the zero-based index. I won't copy the fallback into each caller. One edge case changes: when GetDataRentalBasic returns null, the slot now gets an empty CString instead of the numbered fallback. I still need to check whether a null basic can happen in practice. A test should pin down that a blank name gets the same fallback label as before, and that a non-empty name passes through unchanged.